When a document is opened and some of the chip-set images it names are missing from the chip folder, the "missing images" box pops up while the editor window still shows the previous document. At that moment the caption and scroll ranges have not been refreshed yet. The box should appear only after the window reflects the newly opened document. Separately, the command-line path that has already parsed a file, for its info output, should be able to open that parsed document without reading the file a second time. It should get the same post-open handling.

Today OpenDocument first tries ReadTextDocument and then ReadBinaryDocument. After a successful read it re-keys each sheet with ApplyTransparentColor and rebuilds the atlases, collecting a MissingImageList. It stores the path, clears the current sheet's placement marks if currentSheet is at least 0 and below ChipSheetSlots, and resets undo. Last, it formats the missing list with MissingImageText and calls messages.Show directly when the text is non-empty. The OpenRefresh flags only come back to the caller after that. The shell's OpenDocumentFile then refreshes the title, extents, palette and map. So the modal box is shown while the window still has the old caption and scroll ranges. That ordering is the cause.

My fix is to stop showing the box inside OpenDocument. I'll carry the text out in OpenRefresh as a new string, missingImages, left empty when nothing is missing. A separate ShowMissingImages(refresh, messages) shows it with the same caption and no icon, as before. The caller then refreshes first and shows the box afterwards. I considered passing a callback into OpenDocument to refresh before showing. Returning the text is simpler, keeps the function free of UI ordering, and fits the existing "what the shell must refresh" struct.

For the already-parsed case, I want to avoid duplicating the whole post-read sequence. I'll move everything after the read into a FinishOpen helper in the anonymous namespace, used by OpenDocument and by a new OpenParsedDocument. OpenParsedDocument commits a StagedDocument via CommitParsedDocument. On failure it shows the same CannotReadFile warning and returns false, just like the readers failing, so the error behaviour matches. The header needs to include the staging header for StagedDocument. Its comment should state that the caller now owns showing the missing images, and why.

Edge cases: on failure, refresh is reset at the start, so missingImages stays empty and ShowMissingImages does nothing. An empty MissingImageText result likewise shows nothing. The currentSheet bounds check stays as it is. Callers need updating. The Qt window's OpenDocumentFile should go through a shared open-and-refresh routine that refreshes before calling ShowMissingImages, and any other OpenDocument caller probably needs the same treatment. Any caller that forgets would silently drop the warning, so I'll check every call site.

Tests should pin down several things. A successful OpenDocument with a missing image shows no message itself and fills refresh.missingImages with the MissingImageText output. ShowMissingImages shows that text with MissingImagesCaption and MessageIcon::None, and shows nothing when the text is empty. A failing read shows only the CannotReadFile warning and leaves the text empty. OpenParsedDocument should produce the same document state, refresh flags and missing-image text as OpenDocument on the same file. A shell-level test should confirm the caption is already updated by the time the box appears.